When OpenGL is missing or too old, the scene view stops the main window from showing at all. The view is itself an OpenGL surface, and a window holding one cannot appear without OpenGL. The program should still open its window, draw the view's border, and report why the scene cannot be drawn. It should create the OpenGL surface only after OpenGL is confirmed to work.

Today MainDisplayType is a QOpenGLWidget, and SceneRenderer keeps only a QPointer to that view. InitDevice probes view.format(). RenderFrame bails out when view_ is null, and EnsureDevice and the clearing code take the context from view_. The view is a GL surface from the moment it exists, so the failure path meant to explain a missing context never gets to run. I am turning the view into a bordered QFrame that makes an inner SceneCanvas, a QOpenGLWidget, on request. The renderer therefore needs a second pointer, a QPointer to the canvas. InitDevice probes MainDisplayType::SceneFormat() directly because the view no longer has a format. Only after a zero initStage_ does it call CreateCanvas and store the result.

From then on, every context lookup goes through canvas_. RenderFrame checks canvas_ rather than view_. That way, a failed init or a destroyed canvas (which the QPointer nulls) turns drawing into a no-op. I keep view_ because SetupCamera and others probably still use the view. The canvas takes over ClientViewport's job, so the viewport maths likely changes in the .cpp too, and that still needs a look. The benchmark now makes the canvas current instead of the view. A test should check that a failed probe leaves the view without a canvas, that RenderFrame does nothing, and that a successful init yields a canvas that paints.